Local-dump registration writes its settings to the system-wide scope, which an ordinary user cannot write. This means hosts and the registration tool only work with a test-only override. Registration should land in the user's own settings folder, which the library reads first, so that ordinary users can register without special setup.

Right now the WER host test program calls QSettings::setPath for IniFormat in SystemScope, pointing it at $OSTREL_WER_SETTINGS_DIR, so that the library's reads and the tool's writes meet in a folder the test controls. The registrar is moving to UserScope on non-Windows, where an ordinary user can write and the library looks first. Once that happens, the host no longer needs the override. With HOME private, the default user config folder under HOME is already the right place. So I drop the setPath call and the QSettings include, and I update the header comment to say the settings live in the user's config folder under its HOME.

The registration test now runs the host and the tool as an ordinary user with a private HOME. It strips OSTREL_WER_SETTINGS_DIR from the environment and merges the output channels. That test should check that a first host run registers through the real tool, and that a second run finds the values and starts none, both under HOME's .config. It should also check that user settings take precedence over system settings.